The veeprom tool has no way to ask what `load FILE` would do to the store before doing it. An operator who wants to know whether a saved settings file still matches the board must load it and hope. I want a `check FILE|-` command that reads the store and reports each field load would change, printed as show prints it, stored value then the file's value. The exit status should say whether anything would change, so scripts can use it. Separately, "recovery is refused on an AB model" should say which field is at fault and how to fix it.

Today `act` handles `load` by resolving the loaded file against the window inside `edit`, and only when `e.r->command == load`. `set` uses the given change as is. The outcome is judged on the edited window, before the store is rewritten. Nothing reads the store, works out the resolved change and stops there. The AB refusal is one fixed message, "recovery is refused on an AB model", and the image path has its own copy of it. Neither message says whether the bootcause word or the scheme came from the user or from the store.

The cheapest correct check runs the same edit that load would run, on a copy of the read window. It then compares field by field with `settings::render`, in the form show uses (`false` for json). This keeps check faithful to load, including resolve failures (`refused(r)`) and the AB verdict. I could write a separate comparison of the loaded values against the stored ones, but that would drift from load's real semantics. So `edit` should resolve for every command except `set`, and check reaches it through a local `Edit` on a buffer of `layout::formatted` bytes. `check` also joins the store-read branch alongside show, get and read, so it reads `layout::scheme.end()` bytes from offset 0. The compare happens before the output buffer is built, so check never writes. I should confirm that `formatted` covers what `render` reads.

Exit codes: `done` when nothing would change, and a new `differs` (3) when `Verdict::changed`. Misuse stays 2 for a refusal. Because `main` only checks flushed output when the status is `done`, it has to treat `differs` the same way, since check printed lines. The command table gains `check` with one argument and usage " FILE|-". The argument parser must treat `check` like `load` when setting `r.file` and calling `load_file`. The `reads()` predicate gains check so it opens the store read-only. The header comment on `file` and the file's top comment should mention check.

For the refusal I pull out `ab_refused(const settings::Change &c)`, declared in the header, because the image command needs it too. It reports bootcause "recovery" and scheme "AB", each as given or stored, going by `c.given`. It suggests setting the scheme to none if only the word was given, and otherwise another bootcause word. The load path in `act` and the image path both call it.

Tests should cover these cases. A file identical to the store prints nothing and exits 0. One changed field prints "key: old -> new" and exits 3. A file with an unknown or repeated field exits misuse before any output. A file that leads to AB recovery exits 2 with the given/stored wording. The store must be unchanged afterwards. With stdout closed, a differing check still gets a write-failure status.